The test sources for the GDI, menu and keyboard-focus tests do not share one formatting style. Some class and struct declarations open their brace on the same line and others on the next. Some loops put their single statement on the header line, and a few short functions are written on one line. Long initializers and call arguments wrap at a narrower column than elsewhere. Every file should follow the project's brace, loop-body and line-width conventions, so that reviews show real changes and automatic reformatting leaves the files untouched. No test behaviour should change.

The shapes test file mixes styles. The Quadrants struct and the local Case structs in the pie and arc tests put their opening brace on the declaration line. The Covered helper wraps its four pixel checks over two lines even though they fit within the wider limit the rest of the project uses. The pie case table pads its columns to an alignment that no longer matches a reformatter's output. The nested loop in EmptyEllipsesDrawNothing keeps EXPECT_EQ on the same line as the inner for. The other test files show the same drift: ImageCanvas, MemoryCanvas, GdiBitBlt and MenuItems put the brace on the class line, loop bodies share the header line, and Channel is a one-line inline function.

I could hand-edit only the files that look worst. That would leave the tree inconsistent, and the next automatic pass would churn them anyway. So I apply the formatter's conventions throughout. Class and struct bodies open their brace on their own line. A for loop's single statement goes on the following line, indented. Function bodies outside a class definition are never collapsed onto the signature line. Argument and initializer lists fill up to the column limit before wrapping. That is why the Covered return becomes one line, and why the long GdipBitmapLockBits call moves its arguments onto a continuation line under EXPECT_EQ.

Edge cases are limited to keeping semantics intact. Unbraced single-statement loops stay unbraced, so moving the body to the next line does not change what the loop governs. In the shapes file the table entries keep the same values in the same order; only the spacing between them changes. The same goes for the BitBlt, menu and key-event cases elsewhere. Comments such as the alpha-byte note in the GdiBitBlt constructor stay attached to their statements.

No test logic changes, so no new test is needed. What has to hold is that the suite builds and every existing test passes unchanged. Running the formatter again over these files should then be a no-op, which confirms that the style is actually settled.